Several unit effects behave wrong in a match today. A shield or lifesteal effect shows no visual when it triggers. A regeneration whose level says it should break on damage keeps running after the unit is hit. The recall effect summons nothing. A transformation only changes the unit's scale, and the change is instant. It should put on the model of the unit the level names, grow or shrink over that model's transformation animation, and give the unit its own model and scale back when the last transformation ends. Players see these effects, so each one should look and act as the data describes.

In this file, kinds 15, 17 and 18 all share one factory entry, an effect that only rejects a negative level and is otherwise a plain timed effect. That is why recall does nothing: kind 17 never issues anything. CRegenerationEffect has no OnTakeDamage override, so damage cannot stop it. CReflectEffect attaches its record's start effect through g_pEffectManager->AttachEffectsToUnit directly, and CDamageEffect plays nothing when it reflects damage or heals. CTransformEffect saves the target's scale, sets p1 right away and restores the scale in End when no other transformation is active. It never touches the model.

For the visuals I want one path on the base effect instead of each kind calling the effect manager itself. Reflect then calls FlashStartVisual, and the damage effect calls PlayEndVisual right after it acts in OnDealDamage and after the heal in OnTakeDamage. That way the start visual is probably owned by the effect and removed with it, which the inline AttachEffectsToUnit call cannot do because it keeps no handle. The base helpers and the per-effect start and end handling belong in the shared effect code, and that still needs checking against what the test expects.

Regeneration gets an OnTakeDamage that sets elapsed to kEnded when the amount is nonzero and the level's word 8 is set. A zero-amount hit should not break it, and without the flag nothing changes. Recall gets its own CRecallEffect. Begin refuses a negative level, a missing target or a missing record. Only the machine with local authority over the target asks for the summon, so it does not happen once per machine. It goes through BuildSummon with the level, the local slot, the source, the target's position and id, the record id, and kSummonRequest. Kinds 15 and 18 keep the level-checked effect.

The transformation is the largest part. Begin takes the saved model and scale from an already running transformation if there is one, and from the target otherwise. It AddRefs the saved model and increments target->transformations. It reads the level parameter as a CEffectParamNamed. If that parameter names a unit record whose model resource really is RES_MODEL, it binds and AddRefs that model and sets it on the target. The target scale is p1 when it is positive, and the saved scale otherwise. The duration comes from the bound model's TRANSFORM action. With no action, or one of zero length, the transition ends at once. Otherwise Update moves the scale by rate times dt, clamps it so it never goes past targetScale in either direction, and finishes once the time runs out. EndTransition snaps to targetScale and decrements the counter only while it is above zero, so an End during a transition cannot leave the counter high.

Reference counting needs care. End restores model and scale only when Other() is null, and it drops both references either way. The destructor drops them too, and Drop nulls the pointer after releasing it, so a model is never released twice. The header needs a forward declaration of CModelResource, the new members, an Update override and the destructor. This file needs the NameHash, ResourceManager, ModelResource and SummonRecords includes.

Tests should check several things. Each effect's start visual appears when it is applied and is gone once it ends, and a new end visual appears. Regeneration ends on damage only when word 8 is set. A transformation wears the named unit's model and gives the original model back. A recall should probably also be covered, to show that exactly one summon request goes out.